Today, if QMX_TRACE names a file that cannot be written, qmxcli refuses to run the command at all and exits with a bad-arguments code. A trace is only a diagnostic aid. A broken trace path should not stop the user from talking to the controller. It should be reported as a warning, and the command should go ahead without tracing. Commands that never open the link should not start a trace at all.

Right now StartTrace returns a bool. When WireTrace::StartFile fails for the QMX_TRACE path, it prints "cannot write the trace" and returns false. Run then returns kBadArguments before it sets up message boxes or does any work. That treats a diagnostic side channel as if it were a usage error, so an unwritable trace location blocks reads and writes that would otherwise succeed. The --trace route to standard error cannot fail in this way. Only the file route can.

I'll make StartTrace return void and downgrade the failure to a stderr warning that says the command goes on without the trace. Once nothing can come of the result, Run has no reason to branch on it. I'll also call StartTrace only when command.needsLink is set, since commands that never touch the serial link have nothing to trace. The parallel path through RunInParallel returns before this point, so its trace handling needs a separate look. A test should point QMX_TRACE at an unwritable path and check two things: the command still succeeds, and the warning appears on stderr.